Text fields in the SCHEDAP card table can be narrower than the boxes on the card, so longer entries cannot be saved in full. Existing databases need those text fields widened to at least each box's length, without failing on fields that cannot be changed.

TableDef already lets me change a field's AllowZeroLength: it validates the type, fails with 3219 for non-text fields, writes the field metadata through the connection when there is one, and then updates the cached definition. Nothing lets me change a Text field's Size, so the schema upgrade cannot widen the card fields. I will add setSize on the same pattern. It refuses non-Text fields with 3219 and sizes outside 1..255 with 3001, and it fails as closed if the connection is not open. It writes through writeFieldMeta before touching m_d->fields, so a failed write leaves the cached definition unchanged. Whether writeFieldMeta handles a changed size correctly still needs a look.

On the caller side, a helper walks the card boxes and widens only text fields that are shorter than the box, each step inside tryStep. aggiorna_schedap calls it, and a standalone allarga_schedap also uses it. Tests should check the 3219 and 3001 refusals, a closed connection, boundary sizes 1 and 255, and that a size change survives reopening the table.